A span can now carry clearance settings (swing under wind and air distances), but the command-line tool ignores them. A single-span run neither computes the clearance check, nor adds its report page, nor writes the result to the JSON output. The CLI should do all three whenever the span gives clearance settings, matching how it already treats the short circuit.

The CLI main currently passes the span's window, options, the check request, pages, messenger, front matter and `inputs->span.shortCircuit` into `app::runCalculationPipeline`. The span's clearance settings are never passed along, so they fall back to the defaulted `ClearanceOptions` argument. The batch path now hands `span.clearances` through, and the pipeline fills `run.clearances`, adds the "电气距离校验" page and counts it. So the gap is only in this file: pass `inputs->span.clearances` as the new last argument, and in `jsonText` emit a `clearances` key next to `shortCircuit`.

I follow the short-circuit pattern exactly. The key is written only when the optional is set, so spans without clearances produce the same JSON as before. The serialisation lives in a separate `clearancesjson` header, like `shortCircuitToJson`, so the batch output can probably reuse it; I still need to check whether the batch JSON writer wants it too. Tests should pin down that the JSON has no `clearances` key without settings and has one with them, and that the report then gains exactly one page.